Opening, reloading and creating logs are spread across the application object (OpenDocumentFile, NewDocument) and the document (LoadCurrentLog, SetTitle, its Host). The archive controller also needs its own host interface on the main frame. These log-file commands should sit behind one entry point that the frame, the archive code and the tests all share.

Today the frame has several paths into log files. It calls app_.OpenDocumentFile for Open and for the recent-file menu, app_.NewDocument for New, and app_.doc().SetTitle and SetHost for the title and host. It also implements two host interfaces, CLoggerDoc::Host and ArchiveController::Host. ArchiveController::Host carries OpenArchiveSeries and OpenLogTitleChanged, and ArchiveController receives both the raw document and the frame as that host. I want a single LogFileCommands object reached through app.logFiles(). It would offer Open, New, Reload, title, SetTitle and SetHost, and it would own the unsaved-log prompts. ArchiveController would then take it directly, and the frame would implement only LogFileCommands::Host and IExportHost. I am keeping the shape of the message, redraw and ask callbacks so the frame's overrides mostly just move under the new interface name.

The tests in this file that open a sample log or reload the current one switch to logFiles().Open and logFiles().Reload, still under ASSERT_TRUE. Those tests must keep pinning the same behaviour. The summary after a date query should still show 72 records and a duration of 17 d 18:00:00. Connecting should still bring up the emptied log. Declining the unsaved-download prompt must still make Open return false. ReportPrinter and ChartExportCommands still take app_.data().document, so that stays as it is.